Tall delimiters still crowd their neighbours. Each opening or closing delimiter now gets the same fixed room on its outer side, 0.15em, whatever its height. That is enough for a small parenthesis but too little for a tall one: a big matrix's parentheses, or stacked \Bigg( \bigg(, still read as one heavy stroke. I want the outer room to grow with the delimiter's height, and to stop at a sensible maximum. Short delimiters should keep their current spacing, and the inner room should stay as it is.

Right now `drawn_box_style` pads the outer side of an opening or closing delimiter up to `kOuterRoom` (150 thousandths of an em), less the ink's side bearing on that side. The inner side is padded up to `kInnerRoom` in the same way. Slashes and bars, which have no outer side, get no padding. The outer target ignores `height`, even though the function already has it. So a 4em parenthesis gets the same room as a 1em one, and beside a tall stroke that room looks thin.

I will make the outer target depend on height. At or below 1.5em it stays at 150. Above that it gains 0.02em for each extra em, which is `(height - 1.5) * 20` thousandths, truncated to an int. It is capped at 250. A small helper, `outer_room(height)`, keeps the rule beside the comment that explains it. I prefer this to a second fixed constant for "big" delimiters, because a step would make spacing jump at an arbitrary size. The comment above the constants needs the new rule added.

There is one trap. The bearings `left` and `right` start at `kOuterRoom` and are then lowered to the least bearing among the candidate glyphs. Starting them at 150 effectively capped the bearing at 150. Once the target can reach 250, a glyph whose real bearing is above 150 would be read as 150 and padded when it should not be. So the starting value must rise to the cap, 250.

Where only a lower bound on the height is known, `height` is that bound. The room then follows the bound, which errs toward less room, and that is acceptable. Tests should pin a delimiter under 1.5em so it stays unchanged. They should also pin taller ones, such as the pmatrix and assembled cases, where the outer padding grows: the expected width and padding strings in the existing cases have to move.